When a detached viewer runs with a window of its own, the message boxes and context menus that window raises do not reliably go through the application's built-in modal hook. A stray hook can also be left in place after the window closes. The result is that a box or menu can slip past what the rest of the program expects to see. Viewers should run their window with only the built-in hook in force, every box and menu of that window should reach it, and the built-in hook should be in force again once the window's run ends.

As I understand it, a viewer's window code calls SCA_ExecMenu and SCA_ShowMessageBox, and these dispatch through whatever SCA_SetModalHook last installed. A null hook stands for the built-in behaviour. The viewer probably has no single place that decides which hook is active while its window runs, and none that restores the hook afterwards. That would explain how a context menu or box could reach the wrong hook, and how the state could leak past the window's lifetime. That still needs a check in SCA_ViewerGui and its callers.

I want one protected entry point on SCA_ViewerGui, RunHookedWindow, that takes the window's body as a callable. It puts the built-in hook in force, runs the callable, and restores the hook on the way out, returning the callable's result. A wrapper like this is better than having each viewer set and reset the hook itself, because scattered set/reset pairs are exactly how the state gets left behind, especially on an early return. The restore must happen however the callable exits, so I plan to use a scope guard rather than code after the call.

The test subclasses SCA_ViewerGui as HookedViewer. It exposes RunHookedWindow with a using-declaration and stubs DoProcess to return 0, since the base probably requires it. I don't want real user interaction, so a helper arms a 50 ms single-shot timer before each blocking call. The timer closes whatever is open: QApplication::activePopupWidget() for the menu, or activeModalWidget() for the box. It also counts the closes, which proves both really opened through the hook path and were not swallowed. Closing the menu without a choice makes SCA_ExecMenu return null, so the callable returns 1, and I check that the result comes back unchanged.

The test must pin down four things. Before the run, SCA_SetModalHook(nullptr) returns nullptr, so no custom hook is set. Both the menu and the box were seen, so the count is 2. The callable's value is passed through. After the run, the hook is null again, meaning the built-in one is back in force. The test needs QApplication, QTimer and the SCA_ViewerGui header included.